Message boxes with a short prompt come out very narrow. The window's title bar then truncates the box's own title and crowds the frame buttons. Such boxes should be wide enough to show the full title and leave room for the title-bar buttons, whatever the prompt's length.

In QtMessageBoxService::prepare I set up the QMessageBox's prompt and buttons, and set an escape button when there is exactly one button spec. Nothing influences the width. QMessageBox sizes itself from its text and buttons and ignores the window title, which the window manager draws outside the client area. So a one-line prompt such as "Saved." gives a box narrower than its title. I can't rely on setMinimumWidth, because QMessageBox recalculates its size internally and tends to override that. The usual trick that works is to add a zero-height horizontal spacer to its internal QGridLayout, spanning every column in a new bottom row.

For the spacer width I double the horizontalAdvance of the title, measured with the box's font, and add 120 pixels for the frame's buttons. The doubling is a rough margin because the title-bar font usually differs from the box font. I guard the cast with qobject_cast, so if the layout is ever not a QGridLayout the box is simply left as before. This reads box.windowTitle(), so the window title must already be set by the time prepare reaches this point; I still need to confirm that. A test should check that a box with a short prompt and a long title is at least as wide as the title's measured advance.